The factor search's trial-division bound of 40 000 is not pinned by any test, so a change to the cutoff could go unnoticed. When rho gets no time, a factor just below the bound should still be found. A case whose smallest factor is just above it should time out and leave the input unchanged.

As I understand it, findFactor first tries trial division up to a fixed bound. It then falls back to rho under the time budget given by seeded(...). The existing tests cover rho splitting semiprimes past trial division and the time limit leaving x unchanged. Nothing checks exactly where trial division stops. With a zero budget, seeded(0s), rho probably gets no useful time, so the outcome depends only on the trial-division bound. That makes the bound observable.

I'll write a small table-driven test that builds products with the product helper. The 39989 × 1000003 row shows a factor below 40 000 is found even with a large cofactor. The 39989 × 40009 row checks that the factor below the bound is the one reported. The 40009 × 1000003 row must report TimedOut and leave x as the original product, 40009120027. Each row checks both the outcome and x.toString(), and streams row.x for diagnostics.